Our formatting is not applied consistently across the GPS export library. Switch statements pack each case label and its return onto one line, unlike the style used elsewhere. We want the code brought into line with the project's formatter so diffs stay focused on real changes.

KindSuffix maps an export kind to a file-name suffix. GPSEXPORT_KIND_KML gives an empty string, GPSEXPORT_KIND_GPS_TXT gives "_GPS", GPSEXPORT_KIND_SENSOR_TXT gives "_SENSOR", and anything else gives nullptr. Each case is written as a single line, "case X: return Y;". The formatter puts the return on its own indented line under the label, so running it produces churn here. MakeOutputWriter has the same one-line case layout, and the header and tests have their own line-length and brace drift. I'm formatting all of them together rather than hand-editing only this function, so one formatter pass leaves everything consistent.

Behaviour must not change. Each kind keeps its exact suffix, and the default branch still returns nullptr for kinds such as GPSEXPORT_KIND_NONE. There is no new logic, so no new test is needed. The existing export tests, which check output names and file contents, should pass unchanged and confirm that nothing shifted.